The sync row "black-and-white photo ink refused" builds a picture and a stamp it does not need. Showing pictures and the stamp in colour again is tested in the app suite. The row should set up only the ink setting it checks, so it no longer depends on the image model.

Today the row's setup lambda sets the colour to 256, calls AddImage to place a picture at 100, 100, and attaches a stamp built as a CImageObj named "StampImage". That is the only reason the file includes model/CImageObj.h. The check lambda's comment already says the pictures in colour again are the app suite's, on the program's bindings. So the picture and stamp add setup cost and couple the row to the image model, and they probably pin nothing the row is about. What the row pins is that the printer refuses black-and-white photo ink and marks B::kInk. It needs SetColor(256) and nothing more.

I cut the setup down to SetColor(256) and drop the include. That is a smaller step than rewriting the row around images. I leave the other row fields and the check as they are. Before dropping the include, I need to confirm nothing else in this file still uses CImageObj. The row should then still show the refusal and the ink mark with no picture on the layout. Colour restoration of pictures and the stamp stays with the app suite's tests.